The base64 module can encode data, measure how many bytes a base64 text decodes to, and check that the text is valid. It has no way to turn base64 text back into bytes. Callers need a decoder that fills a caller-sized buffer, reports the byte count, and rejects text that is not well-formed base64.

Right now the header declares the chunked encoder, decode_base64_size and is_valid_base64. The source file tests characters with in_alphabet, which only answers yes or no and never gives a character's 6-bit value. To decode, I need that value. So I'll make a sextet helper that returns the value or -1, and rebuild in_alphabet on top of it, so there is one table of character ranges instead of two. The decoder itself reuses is_valid_base64 and decode_base64_size rather than checking the text again. That gives me the byte count, the text length and the padding count, and the caller is expected to size the buffer with that same byte count.

Each group of four characters goes into 24 bits, with '=' treated as zero. The group writes one, two or three bytes, depending on how many bytes of size are still left, so a padded final group stops early. If output or length is null, or the text fails either check, the function returns 1 and never writes to output. The header comment needs to mention the decoder too. Tests should cover round-trips with zero, one and two '=' characters, empty text, and rejected input that leaves the buffer unchanged.